A file put to a player with a remote name that begins with a dash, such as "-V", can reach tftp as an option instead of a file name. Such a transfer should start no client and end as a failure for that row, with the reason stated. The log should report it the same way as every other transfer end, so the user can tell why nothing was sent.

The test everyEndShowsInTheLog already covers a get that fails locally before any client starts. That failure leaves a per-row "failed (...)" line followed by a "0 of 1 player done" summary. A remote name starting with "-" is a second case where no process should be started. I extend this test with a put of "/tmp/nullCMD.txt" under the remote name "-V" to player row 0. After the put, platform.processes.starts must stay empty. The row line must read "put -V 127.0.0.2 row 0: failed (not sent: the remote name \"-V\" would reach tftp as an option)", followed by "put -V: 0 of 1 player done".

Probably the refusal should end through the event loop, like a real process end, and not inside put() itself. Callers then see one consistent asynchronous path. So the test needs the waitUntil helper from support/qtwait.h rather than checking the log at once. I clear the process starts recorded by the earlier part of the test so the emptiness check only covers this put. The transfer code still needs the name check itself, and it needs a look at whether gets need the same guard.